When a book record that was stored by other means is opened for editing, saving it rewrites fields the cataloguer never touched. An older record with an empty required field cannot be saved at all. A stored ISBN has its separators normalised, and the EAN value and the title initials are recomputed even when the ISBN and title were left alone. Editing should write back what was not changed exactly as stored, and only values derived from a changed field should move. A click into the ISBN field should also select the code shown there, so that a new scan replaces it.

Today uf_OKClicked trims the fields and then calls bookrules::firstMissingRequired on formRecord(). Any empty required field stops the save with a warning. In modify mode (openType 2) that also blocks a legacy record whose field was already empty and that the cataloguer did not touch. After that check, the ISBN is always passed through normaliseSeparators, and bookEAN13 and bookPinyin_SP are always worked out from the form. uf_ModifyInfo then hands both to BookInfoStore::update. The result is that a record holding ISBNs joined by "｜", or its own EAN value and initials, is silently reworked on a plain re-save.

The dialog already has m_stored, which can tell whether a widget was changed since it was loaded. I want to use that directly rather than compare texts by hand. For the required check I give firstMissingRequired a predicate meaning "left as stored". It returns false outside modify mode. Otherwise it returns true when the field's widget is unchanged. There is one edge: the set title (Cbtm) becomes required through the suit checkbox, so if checkBox_suit changed, Cbtm has to be checked even though its own widget did not change. firstMissingRequired needs an overload that takes this predicate, so that file changes too.

The separator normalisation runs only when lineEdit_isbn changed. bookEAN13 is still computed from the text so the rest of the flow keeps working. For the save I pass the EAN and initials as std::optional and use nullopt when their source field (ISBN or title) is unchanged. BookInfoStore::update then has to take optionals and leave those columns as stored when nullopt is given. That change in the store needs a careful look. I prefer this to re-reading the stored values into the dialog and writing them back, because the store stays the single place that decides what to keep.

Separately, selectWholeTextOnClick on lineEdit_isbn makes a click select the code, so the next scan replaces it. The copy dialog gets the same for ISBN and barcode.

Tests should pin down two cases. First, an unchanged edit of a record with NULL fields, padded values, "｜"-joined ISBNs and its own ean13/py leaves every column except ipt_tme and user_id as stored. Second, editing the title changes bk_py, and editing the ISBN changes bk_ean13. They should also check that a click selects the shown code.